The race store hands out a wrapper around a tracking race record. Callers such as the race menu, the regatta dialog and the tests must reach through it, as in stored.race.eventId or s.race.start. The store also sits under the tracking code even though it is local persistence.

One flat race value should carry the id, the tracking identifiers, name, times and the complete-tracks flag, with the store living alongside the other persistence code. Reading and handling races then stays simple and consistent across the UI.

Right now RaceStore::race, races and the import result hand out RaceStore::StoredRace, which holds an id and showCompleteTracks next to a nested Tracking::RaceRecord. In the race menu that means dialog.addedRace().race.name, newest->race.start when picking the latest import, and stored.race.eventId and taskId when discarding tracking data after removal. The store is really SQLite persistence for the regatta table, not tracking logic. So I'm moving it under store/ next to the boat store and preferences, and replacing the pair with a single Race type whose first field is the id. I'm choosing a flat value over keeping the wrapper with accessors because insert can then take the same type it returns. An id of 0 already means "not stored", as the dialog's addedRace check shows.

Every include of tracking/racestore.h has to change, including the dialog header, its m_added member and callers that build inserts with brace initialisation, which now need a leading 0 id. insertRow copies the input, trims the name and forces showCompleteTracks to false, so callers can't smuggle the flag in. Tests should check three things. An inserted race compares equal to the input with its new id set and the name trimmed. The list is ordered by start descending. The newest import is chosen by start.